The source does not follow one layout. Short switch cases and if/else branches are spread over several lines in some places and kept on one line in others, and some lines run past the column limit. I want one formatter style applied across the project so that the layout is predictable and reviews show only real changes.

In Perform and Describe, each case label sits on its own line and its statement and break or return go on the lines below. The Label case in RoleOf already keeps its return on the label line. The same switch shape is therefore laid out two ways, and other files mix the styles for if/else as well. The cause is probably that the project's formatter settings, such as allowing short case labels and short if statements on a single line, plus the column limit, have never been applied to every file. I'd rather reformat everything in one sweep than hand-edit a single file, because later edits would otherwise keep producing unrelated layout churn.

Behaviour stays exactly the same. Fallthrough from Travel and PickUp into Press still reaches Dispatch, and Combine keeps its multi-statement body on separate lines. The other files the formatter touches need wrapping of long expressions and realignment of trailing comments. No new test is needed. The existing suites, including the screen-reader walkthrough, should pass unchanged, and a formatter check in CI would keep the style from drifting again.